When "Back up now" copies one large save, the progress bar sits still until the whole file is on disk. It only moves when a new file begins. The bar should follow the bytes copied so a long copy visibly advances. Reads that follow other steps should also be able to start partway along the bar.

Right now `file_steps` hands back a callback that takes `(file, files)` and sets the bar to `(file - 1) / files` of the range from `from` to `to`. With a single large file, the bar stays at `from` for the whole copy. `reading_progress` maps `done` onto 0..`to`, so a read cannot occupy a later slice of the bar. I'm changing the callback to take a `FileStep` that carries `bytes_done` and `bytes`. Where bytes are counted, the fraction is bytes_done/bytes, clamped with `std::min` to 1 in case the file grew during the copy. Otherwise it falls back to files begun, and gives 0 when there are no files. The text keeps its "{verb} {k} of {n} files…" form. `reading_progress` gets a `from` argument.

Every caller of both functions needs updating. So do the copy routines, which probably have to report bytes per chunk. Tests should pin down four cases: a step with bytes, the clamp when `bytes_done` exceeds `bytes`, the file-count fallback, and a large backup caught mid-copy. In that last case the bar should have advanced but still be below 1.